Requests that change something on the server (password reset, captcha validation, feedback, sign-in bonus, watchlist add, posting a message, statistics events) are marked "send at most once" only by each caller remembering to call a setter after creating the task. Forgetting it silently allows a retry that could repeat a change. The wish is that every request must declare, when it is created, whether it only reads or changes state.

Right now the reset-password model builds its `user/resetpasswordbyios` and `user/resetpassword` tasks with `dataTaskWithMethod(kGet, path, parameters, completion)` and then calls `task->setSentOnce(true)` before `resume()`. Nothing ties that call to the request. A new caller, or a refactor that drops the line, probably gets a task that the session layer may send again. For a password reset that is wrong: the token is spent by the first call, so a second send would likely be refused and the user would see an error even though the reset worked. The same kind of silent mistake is possible anywhere a state-changing GET is sent.

Instead of keeping the setter and hoping callers use it, I put a `QNRequestEffect` argument into the task factories (`dataTaskWithMethod`, `dataTaskWithoutCookies`, `dataTaskWithRequest`, `dataTaskTakingAnyReply`). Then the compiler forces every call site to choose between `Reads` and `Changes`. Here both requests are `Changes`, and the separate `setSentOnce` calls go away. Every other caller needs updating too: feedback, score sign-in, statistics, watchlist, live messages, the user ID loader. The profile fetch and the message list are `Reads`. A test should check that a `Changes` task is never sent a second time after a timeout or dropped connection, and that a `Reads` task keeps its old retry behaviour.